Every read of the mouse also reads its device macros. That includes each refresh and each tab change, even though only the Button page names them. The results of reading, writing and loading are flag-laden structs that sit next to loose problem strings, so a caller can read a table that is not there or miss the failure message. I want the macros read only when they are needed: at opening, when a mouse arrives, and for the Button page, and never on a mouse without device macros. The worker should hand them back rather than store them itself. Every outcome should be either the value or a failure with a message the user can act on.

Today readMouse returns a MouseReadOutcome that carries everything as flags: answered, firmwareVersion, profileRegister, an optional table next to a separate tableProblem string, and a macrosRead bool. It always reads the macros. The bool suggests the macros themselves go somewhere else, probably into theDeviceMacros straight from the worker thread, which the user-interface thread also reads. Writes and loads follow the same pattern. MouseWriteOutcome has written, restored, erased, an optional table, deviceSlot and a problem string. LoadOutcome has read, the two settings records and a problem. Nothing stops a caller from using deviceSlot when written is false.

Two needs meet here. Reading the macros on every refresh is wasted work on a link that is slow, so the caller should choose whether to read them. And what the worker reads has to travel back as data rather than be written into shared state, so that readMouse can honestly say that it touches nothing the user-interface thread reads. I will give readMouse a withMacros argument and make its result Result<MouseRead>. The whole call fails when the mouse does not answer the version read. The comment will point at CDeviceUpdate::ReadFirmwareVersion for that bound instead of describing a resend here; I still need to check that the retry really lives there. Inside MouseRead, the table becomes Result<ProfileTable>, so its message replaces tableProblem. The macros become std::optional<std::vector<DeviceMacro>>: nullopt means they were not asked for, and a vector holds them in store order.

I could have kept the flag structs and only added a vector. That would leave the same misuse open, and the write path has the same shape. So MouseWriteOutcome becomes Result<MouseWritten, MouseWriteFault>. The success side holds the table, deviceSlot and restored. The only failure detail worth keeping, erased, moves into the fault, and the failure message says what the user can do. writeTable then takes restored as an argument, and a notRead helper turns a failed table read into a failed write. loadProfile returns Result<LoadedProfile>.

There are edge cases. If the macros are asked for but there is no table, or the table cannot be read, the answer is an empty list, not nullopt, because they were asked for. The table member's default is a failed result with an empty message, so a MouseRead that is never filled in never pretends to hold a table. While I am in writeTable, I will stop assuming that the plan's first step is the erase: a soft check guards the pause setting instead of a throwing std::get.

The window changes with this. It keeps an m_macrosWanted flag, taken from params.deviceMacros at construction, on arrival of an application link, and on switching to the Button page. The read job captures it, and ApplyRead hands any macros to theDeviceMacros on the user-interface thread. ApplyRead and FinishWrite take the new Result types, and the forward declarations change to MouseRead, MouseWritten and MouseWriteFault. Other callers of the old outcome structs probably need the same update.

Tests should pin down several things. readMouse fails when the version is not answered. Its macros are nullopt when withMacros is false and an empty list when the table cannot be read. A cut write reports erased only past the open stage. A new MacroReadsDone counter on the window should grow at opening, at arrival and on the Button page, and never for a mouse without device macros.